Text sized from the screen width alone overflows on wide screens. The explore window's product title and captions, the map key, and the show window's header, caption and scrolling strip all scale by width. Their boxes mostly scale by height. At 1920×1080 or 2560×1440 the text grows faster than the boxes holding it, so the product title no longer fits its panel. Text should scale so it always fits those boxes. It should stay exactly as it is on 4:3 and 5:4 screens and be limited by height on wider ones.

Today every text height is worked out as a base size times W / 800: 13 for the explore title and captions, the map key and the show window headers, 17 for the caption space, and 33 for the scrolling strip. The strip's letter spacing of -7 and the scroll box height of 33 follow the same rule. The boxes do not. The title panel is W × 104 / 800 wide but H × 33 / 600 tall, and the caption areas are sized by H as well. On 800×600, 1024×768 and 1280×1024 the width scale is the smaller or equal one, so nothing breaks. On 16:9 screens the width scale is larger, and a 13 × W / 800 font gets too tall for a panel whose height follows H.

The fix is to take the smaller of W / 800 and H / 600 as the scale. I want this in one shared helper, ScaledTextHeight(base, W, H), and not a separate std::min in each caller. Otherwise the explore layout, map key, show window and ShowTexts would each repeat the rule and could drift apart. ShowTexts::LayOut only receives W now, so it needs H added to its signature, and TATShowWin::LayOut has to pass H through. The negative letter spacing should become the negative of the scaled 7 so it shrinks in proportion too. Other places that still use a base × W / 800 text size probably need checking as well.

Integer flooring matters for exact values. 1024×768 gives 16 from the width term, and 1280×1024 gives 20 from the width term. 1920×1080 gives 23 from the height term, and 2560×1440 gives 31. At 800×600 both terms give 13.

The tests should pin those heights for both titleFontHeight and captionFontHeight in ComputeExploreLayout, at each of those sizes. A second test should check the real outcome rather than the arithmetic. It starts the explore window at each size, finds TitlePanel and TitlePanelText, and measures the label's text with its font, centred and word-wrapped, inside the panel rect inset by 1 pixel. It then asserts that the text fits in both height and width.